The test that checks a narrow task row keeps its due time is not testing what it claims. It sizes the whole row to multiples of the due text's width, but the row's button and margins also take part of that width. The status label therefore never gets the widths the test names. The test should drive the label itself through those widths and confirm it really got them.

Right now ANarrowTaskRowKeepsTheDueTime resizes the view to whole * 3, whole and whole * 3 / 4, where whole is the horizontal advance of the full "Due Today at …" string. The row also holds a button and has margins, so the status label's contentsRect is narrower than each of those numbers by some fixed amount. The middle case, which should be exactly the width of the due text, is really narrower than that. The test is not checking the boundaries it describes. I want the widths to apply to the lines themselves.

Rather than hardcode the button width or margins, I measure the overhead. I resize once to a generous whole * 4, activate the layout, and take aside as the view width minus status->contentsRect().width(). Each loop step then resizes to aside + width. I assume the overhead does not change with width, and I guard that with an ASSERT_EQ that the label's contentsRect width equals the target. ASSERT stops the case before the text check runs, so a layout that shifts can't make that check pass or fail by accident. I also reword the comment to say the row narrows until its lines no longer fit.